The two versions of `HeldFolder::read` (the held-folder build and the fallback build) each repeat the same steps: read the rest of the open file, treat a read error as "no bytes", and report the mode only on success. Keeping two copies invites them to drift. I want one shared piece of logic that both use, with no change in what callers see.

Today both `HeldFolder::read` bodies end the same way. Once the file is open (by descriptor before `fstat` and the regular-file and identity checks in one build, by path after the `isFile` check in the other), each calls `file.readAll()` and returns `std::nullopt` if `file.error()` is not `QFileDevice::NoError`. Only then does it fill `*mode`, from `st.st_mode & 0777` in one build and from `at->mode` in the other. The two differ only in where the mode comes from, so the read-and-check belongs in one small helper in the file's local section next to `setReason`, returning an optional.

The ordering has to hold: `*mode` must stay untouched when the read fails, so each caller writes it only when the helper returned bytes and `mode` is non-null. Returning the optional straight through keeps the failure result `std::nullopt`. I considered moving the mode handling into the helper too, but the mode sources differ, and passing them in would make the helper less clear than the two lines it saves. A test should pin down that a readable regular file returns its full contents and sets the mode in both builds, that a passed mode is left unchanged when reading fails, and that a null `mode` pointer is accepted. The write side is being merged into a shared `replaceName` in the same way, so its callers may need a quick look.